The setup window has several rough edges. Screen readers announce internal widget names such as "btnEvent" instead of what the user actually sees. Windows keep their designed size, so longer or wrapped messages get cut off. The status window decides whether its button aborts or continues by comparing the button's caption text. The main page also accepts a folder that cannot work as an installation folder, such as the home folder or a path containing a comma or a double quote, and goes straight on to install. I want all four fixed. A refused folder should get a message saying why, and the user should stay on the page.

Right now `named` sets each widget's object name and then copies that name into the accessible name. Assistive technology therefore reads "prgStatus" or "txtFolder" rather than anything meaningful. Buttons, labels and group boxes already carry their captions. So the fix is to stop copying the object name and to give an explicit accessible name only to widgets that have no caption of their own. Those are the progress bar, which takes the status frame's title; the readme text box, which takes `fraReadme`'s title; and the folder edit, which takes the setup or uninstall word plus "フォルダ". The readme title changes in `render`, so I set it in `showOnly`. The folder edit's name goes in `txtFolderChange`, because that is where the word is already chosen.

On sizing: the main window only calls `resize(492, 298)`, and the custom dialog and the status window never adapt to their text. I'll add one helper that does the following:
- activates the layout;
- takes the larger of the designed size and the layout's minimum;
- asks for the height-for-width when wrapping labels are present;
- clamps the result to the screen's available size, with a 40-pixel margin on height;
- falls back to 1366×768 when there is no screen.

It then fixes the window at that size. The main window calls it from `showOnly`. For that to see the final texts, `render` has to switch pages last, after every caption and message has been set. The custom dialog fits before `exec`. The status window exposes a `fit` that `showStatus` and `showProgress` call, so it grows with the progress text.

`btnAbortClick` tests `btnAbort->text() == "中断(&A)"`. That ties behaviour to a translatable caption with an accelerator mark in it. Any other caption falls through to disabling the button and calling `onNext`. I'll give `TfrmStatus` an explicit mode: Idle, Run or Next. `begin` sets Run and `waitForNext` sets Next. Once the loop ends, `waitForNext` clears `onNext` and goes back to Idle. A click in Idle then only disables the button and does not call `onNext`. The confirmation message box stays exactly as it is.

The folder check belongs in `PageFlow`, not in the widget. So `flow_.next` takes the text of `txtFolder`. When not uninstalling, the flow asks the session for a folder problem. If there is one, it shows it with the caption of the setup word plus "フォルダの確認" and returns None, which leaves the main page in place. Uninstall mode skips the check.

Two smaller tidy-ups come along. First, the constructor is long, so I'll split page construction into three private builders and keep the buttons and sub-dialogs in the constructor. The header needs a forward declaration of QVBoxLayout and the designed-size constant. Second, in `start`, the line that rewrites "インストール" in `grpSetupFolder`'s title looks redundant. `txtFolderChange` already writes the whole title from the chosen word just before it, so the line can go.

Tests should cover these points:
- Folders that are refused: the home folder, a `..` path that resolves to it, and paths with a comma or a quote. Each should show exactly one message that starts with the folder and a blank line, names the reason, triggers no action, and leaves the folder group visible.
- Accessible names, probably through QAccessible, should be the captions.
- The status button should continue only in Next mode.
- The windows should never end up smaller than their designed size.